After opening a large file, the first save rewrites the whole file even though the loaded text has not changed at its start. Only later saves reuse the unchanged leading part. The first save after loading should also keep the file's unchanged start, so that saving a big book after a small edit stays cheap.

Right now copyAhead() refreshes m_rawCopy in steps of 1 << 20. If the refresh does not finish, it restarts m_copyTimer. If it does finish, nothing else happens. The saver only learns what is on disk from a write it made itself, so the first save after loading has nothing to compare against and writes everything. Once the raw copy is complete, the file we just read is very likely this text's encoding. I want to tell the saver so by queueing a comparison job with the path, the text and takeUnchanged(). That job writes nothing and gets no ticket. I would rather not assume the two match, because a file with CR LF line ends is not our encoding, and the saver has to check the file piece by piece.

I need to add an early return on an incomplete refresh and skip the call when localPath() is empty. In the saver, a comparison must not supersede queued writes or be reported as one. It also must not count toward busy(), but wait(0) has to wait for it. Tests should cover three cases: after a tampered first byte with the time put back, the first save after typing at the end keeps that byte; an edit at the start rewrites it; and a CR LF file is not kept from.